When a stock item is renamed, its stored sales and other item vouchers take the new name, but stock journals keep the old name in their consumption and production lines. Renaming should also reach stock journal lines, in memory and in the stored rows, so reports and reloaded books agree at once.

Today VoucherRewrite only changes records field by field through set(), which records the old value for restore(), marks the voucher kind as changed, and writes one column by id. The header comment says outright that stock journals, whose lines are JSON, are not changed field by field. So rename_item_lines skips them, and an old item name stays in the consumption_items and production_items lists. A stock journal line list is not a text field. It is a vector of StockJournalLine stored as a JSON list, so set() cannot carry it as it stands.

I will declare a set_lines() member. It takes the record, a pointer to one of the two line-list members, and the new list. It keeps the old list for restore(), calls changed(), and writes the column as stock_journal_lines_json renders it, only when the id is valid, the same way set() does. Any other member pointer should throw. The rename should match the name exactly, letter case included, and write a list only when it changes. Tests should check that "Blue Pen" stays as it is, that backslashes are escaped in the stored JSON, and that the reloaded books match memory.